Two annoyances in narrow windows and in section headers. Clicking the empty space in a category header between its name and its size total should do nothing; only clicking the name should fold or unfold the section, so stray clicks stop collapsing it. Section titles and the empty-state headline should wrap onto more lines when the window is narrow, not get cut short, so the full text can always be read.

Today the collapse test only calls `collapseButton()->click()` programmatically, so nothing checks where a real click lands. The header probably lets the label's hit area spread across the blank gap before the total pill. I want the test to act like a user. It finds the child under a point with `childAt`, falls back to the section itself, and sends `QTest::mouseClick` at the mapped position. First it clicks at the label's vertical center, `2 * Theme::Header::spacing` left of `totalPill()`, and asserts that `collapsedCategories()` still lacks simulators. Then it clicks the label's center and asserts the section folds. This pins the intended hit area rather than just the signal wiring. The later assertions on the rows area and rows stay as they are. Making the gap inert probably means the header layout stops stretching the button across it; that still needs a look.

For wrapping, the empty-state title gets `setMaximumLineCount(0)` with centered alignment, and the section title inside `CollapseButton` needs the same unlimited-lines treatment. A new test builds one fixture with a developer-tools item and one empty fixture. It takes the collapse button's `titleLabel()` and the first `TextLabel` in `emptyState()`, and checks that at width 90 neither `isElided` nor has a single line from `visibleLines`. That needs those accessors to exist and be public.